The print canvas interface is getting a way to shrink everything drawn about a fixed point, so a report laid out for one page can fit a smaller one. The recording canvas used in tests does not know about this: it has to implement it, and each recorded call should say which scale was in force so tests can tell where text really lands on the page. Tests also cannot reproduce the real printer's body face, which is slightly wider than the fixed-pitch model. Because of that, headings that wrap on paper never wrap in the unit tests.

Today the recording canvas stores, for every call, its kind, the page it fell on and, for texts, the font and colour in force. MeasureText counts the widest line's characters and multiplies by CharacterWidth, which is half the font size in tenths of a point, so 0.6 em at 600 dpi. Nothing can change that width. The PrintCanvas interface is gaining a pure virtual SetScale(factor, x, y), so this class will not compile until it overrides it.

I will have SetScale only remember the factor and the fixed point, and record nothing itself. NewCall will copy that state into each Call, the same way it already copies the page. A test can then ask of any text or line what scale applied to it. I want a small Scale value with a default factor of 1.0 and helpers that map a coordinate into page space, x + (at − x) × factor. That matches what the Qt canvas does with translate, scale and translate back, so a test can check a position without working out the transform by hand. Recording the state per call is better than logging SetScale as its own Kind. Tests would otherwise have to replay the call list to know which scale covered which text.

For width, the new A4 heading test needs a body face of 43 units, not 42. I will add a setter that widens every character by a fixed number of units. The static CharacterWidth stays as it is, because existing tests compute expected positions from it. An instance CharacterWidthOf adds the widening, and MeasureText switches to it. I will also add a static LineHeight equal to the font size in tenths of a point, which is 1.2 em at 600 dpi. Tests that step down heading lines can then name the line pitch instead of repeating the arithmetic.

Edge cases: the interface says the scale carries over to later pages and defaults to 1. The recording canvas probably should not reset it in NewPage, but I still need to check NewPage to be sure. The factor range 0 < factor ≤ 1 is a contract for callers, so I will not validate it here. The PDF test's KeepingCanvas derives from this class, forwards every call to a real printer, and calls the base SetScale. That keeps the override virtual, and the recorded scale still reflects what the printer was told. The file's top comment should say that the scale in force is recorded too.

The tests should pin down the following. With widening of 1 on the A4 metrics, a heading wider than its column wraps inside it. The rule and the first row move down where a heading takes three lines. The first text is recorded with a factor of 1.0, so a layout that fits is never scaled. A separate check on a scaled report can use the recorded Scale to confirm that positions map about the fixed point.